The management reports' charts and summary figures are misleading. On "best clients", two clients with the same name are merged into one bar, so the top ten can show a person who does not exist. The chart titles promise "10 hits", even though they rank by sum and may show fewer bars. The cash and completed-orders windows pack their figures into one run-on label, and the cash captions repeat "приход"/"расход" on every line. Each client should have their own bar, told apart by number. Titles should say what is ranked. Those two reports should show their figures as a readable, grouped panel.

Today `ranked` groups rows by the text of a single field. It adds up `value` for each distinct text, sorts by total (ties broken by label) and keeps at most `limit` bars. That is right for service and material names in `hits` and for `AbonementName` in subscriptions. It is wrong for `bestClients`, which groups by `fio`. Clients are distinct records keyed by `cl`, so two namesakes fold into one bar whose sum belongs to nobody.

The grouping key has to be separate from the text the bar shows. A second field name is not enough, because the best-clients label is composed: the name plus the running number `clientkod`. So I make `ranked` take a function from a row to a key and a label. Totals are kept per key, each holding a label and a sum, and the bars are built from those values. The sort still runs on label and total, so equal totals stay deterministic. For the simple callers I add `byName`, which returns the field's text as both key and label, so subscriptions and hits keep exactly their current grouping. The lambda captures `rows` by reference. That is fine because `ranked` calls it immediately inside the same chart callback.

For best clients the key is `QString::number` of `cl`. The label is "fio, № clientkod" when the client has a positive running number. A client without one gets "fio, код <key>", matching how the card identifies them. If two rows of one key carry the same label, the last-write in the totals map is harmless. Namesakes now differ in label, so the tie-break also stays meaningful.

The titles "10 хитов услуг", "10 хитов материалов" and "10 лучших клиентов" overstate what the chart shows. The limit is an upper bound, and a short period yields fewer bars. I rename them to describe the measure instead: services, goods and clients "с наибольшей суммой". The exported workbook uses these titles, so expectations that compare chart titles will need updating.

On the figures side, the window's code currently builds a label text four figures to a line and hides any figure that duplicates a footer sum. I want a proper figures panel, turned on per report, for completed orders and cash. That means a `figuresPanel` flag on the report and a panel widget in the window that replaces the label. `ReportFigure` also needs an optional group caption. With it, the cash figures read "Итого нал / Итого безнал / Итого" under "Итого приход:" and again under "Итого расход:". The keys `prihod_nal`, `rashod` and the rest stay the same, so template markers that use them keep working. Other reports leave the flag off and show no figures panel in the window. Separately, the chart drawing in the workbook moves to a one-cell anchor placed under the table and sized to fit the print area. That work lives in the xlsx chart writer, not here.

Tests should pin down the following. Two clients with the same `fio` but different `cl` produce two bars, labelled with their numbers. A client with no running number is labelled by "код" and its key. Service, material and subscription charts group by name exactly as before. The new chart titles appear in the export. The cash figures keep their keys and report the same sums under the new captions. The chart still prints under its table, inside the print area.